The shared header of window message IDs lacks the messages for communication results relayed to the stored-data download dialog and for the update-download steps. These IDs are needed in one place so every window agrees on the numbers and they do not collide.

The header already holds WM_USER-based constexpr IDs for messages between windows, such as WM_KS_MSG_REF2 and the print-preview shown/closed pair at WM_USER + 345 and 346. The communication results that go from the main window through the graph window to the download dialog, and the notices that the update downloads send back to the main window, probably use literal offsets or local defines scattered across files today. That invites mismatched or clashing values. I'm adding them here with comments that say who posts each one to whom, so the flow can be read from the header.

I keep the chosen offsets (251, 280, 352, 353, and 50 to 53) so that existing senders and receivers keep working once they switch to these names. I also check that none of them equals an offset already used, such as 144, 345 or 346. Every file that posts or handles these messages still needs a look so it uses the shared constants. A test or compile-time check should show that all IDs in the header are distinct.